Setting-row script generation writes each boolean straight into the script CString through the dialog's own append helpers. It should go through the same shared statement-writing path the magnitude-limit code now uses, so that all script output is built one consistent way.

Right now AppendRows walks the SettingRows for D and casts the dialog to D. It reads each BOOL member, inverts it when kRowInverted is set, and ANDs it with the gate member when there is one. It then calls AppendScriptBool on the script string for write and, if write2 is set, for write2 too. CMagLimit is moving to a WriteScript that takes a StatementWriter, so the rows should emit through the same writer. I am keeping AppendRows as a thin wrapper that hands a lambda to zem::AppendStatements, which means existing callers that pass a CString probably need no edits. The loop itself moves into a const WriteRows that a StatementWriter-based caller can use directly.

I am converting the member with != FALSE instead of copying the raw BOOL. That way a nonzero value other than TRUE still maps to true, and inversion and gating work on a real bool. I still need to check whether AppendStatements writes the same text as the old AppendScriptBool. A test should fix the output for inverted rows, gated rows and rows with write2, and compare it with what the old path produced.